When a source path switches between a file and a folder from one run to the next, its marker can no longer be written. A folder of old markers now stands where the file's marker goes, or a marker file stands where a folder of markers is needed, so the marker fails to open. Markers should follow the source's current shape: whatever is in the way below the marker folder should be cleared so the marker can be written. Links inside the marker area must be removed as links, never followed.

Right now `MarkerWriter::queue` creates the folders along the marker path when `makeFolder` is set, then calls `openMarker`. If that fails and `makeFolder` was not set, it runs `createFoldersAlong` and tries once more. That retry only helps when a folder was removed during the run. If the source changed kind, there are two failure cases. A folder of earlier markers sits where the marker file goes, so neither `createNewRegularFile` nor `openRegularForRewrite` can open it. Or a marker file or link sits where a parent folder is needed, so no folder can be made there. The retry also never runs when `makeFolder` is true.

I want the retry to run on any failed open and to prepare the place first. When the marker lies under `root_`, I make sure the root exists, open it as a `FolderHandle`, and walk the remaining components one handle at a time. Any component that exists but is not a folder is removed, and the walk continues with `childCreating(name, 0700)`. Empty components, from a doubled or leading slash, are skipped. At the last component, anything that is not a regular file is removed. A folder goes with everything in it, and any other entry is removed as an entry. Working through handles rather than whole paths is what keeps a link anywhere along the way from being followed. I expect `child` and `childCreating` refuse links, but that still needs a look. If the root is empty or the marker is not under it, I fall back to plain `createFoldersAlong`.

The mirror side moves a copy that is in the way aside instead of deleting it, because that copy may be the last one of a removed file. Markers are only bookkeeping, so deleting them is the right call here. The recursive removal checks `entryStatus` for each entry and only descends into real folders. Everything else, links included, goes through `removeFile`. A `names()` failure counts as an empty folder, so the final `removeFolder` may fail. The second `openMarker` then fails too and falls through to the existing error path.

Tests should cover these cases:
- A source file that becomes a folder, and a source folder that becomes a file, between runs. In both, the new marker is written and the stale markers are gone.
- A symlink inside the marker folder. It is removed as a link, and whatever it points to is left unchanged.